The seed corpora for the message decoder fuzz targets (fuzz/corpus/bn_request, bn_response, and the management client's mdc_request) are only exercised when someone runs a fuzzer. If a seed stops decoding, or decodes but re-encodes to different bytes, nothing in an ordinary build notices. A regression input that once crashed a fuzzer can also break again unnoticed. Every normal test run should replay these seeds. Malformed seeds must be refused. Regression seeds only need to be handled without incident. All other seeds must decode and encode back to exactly the same bytes.

The message test file pins the encoding with hand-written golden byte vectors and malformed vectors. Its header comment says the golden vectors also seed the decoder fuzz targets under fuzz/corpus/bn_*. That link only goes one way, though. The golden vectors are checked in the unit tests, but the corpus files on disk are read only by a fuzzer. A seed that drifts from the encoding, or a regression input added after a crash, never gets checked in a plain build. I want the corpora replayed from the gtest suite so that every build checks them, whether or not a fuzzer is present.

I'll add a templated replay helper over the message type. It takes the decode, encode and free functions, so one loop serves both bn_request and bn_response with no duplication. The helper finds the corpus under IPT_SOURCE_DIR/fuzz/corpus/<dir>, which means that macro has to be defined for this test target. I still need to look at the build file to confirm the define is there, or add it. The helper asserts the directory exists, and at the end it expects at least one seed seen, so an empty or misplaced corpus fails loudly instead of passing vacuously. The management client's target also starts from whole requests, so mdc_request is replayed with the request functions.

The filename prefix decides how strict each seed is. "bad_*" seeds must fail to decode, leave the output pointer null, and log exactly one line, captured with LogCapture. That matches what the malformed-vector tests presumably expect of a refusal. "regress_*" seeds are inputs that once crashed a fuzzer, so either outcome is fine. If one does decode, I still encode it, because the fuzz target probably round-trips too and the encoder must not fall over on whatever the decoder accepted. Every other seed must decode with error 0 and re-encode byte for byte to the input. This is the real property the golden vectors stand for. Each iteration gets a SCOPED_TRACE with the filename so a failure names the seed. The message is freed on every path except a failed assertion, and the free functions presumably accept a null pointer after a refused decode. The encode buffer is freed with tb_free.

Files are read whole in binary mode through istreambuf_iterator into the existing bytes type. That needs <filesystem>, <fstream> and <iterator>. I'll also update the header comment to describe the replay instead of just mentioning the corpus.

While in this file, I'll tidy a repeated pattern. Two tests each declare a type and a flags variable, call bn_binding_get_type, and compare them separately. A small helper, type_of, returns the type and flags as a pair and EXPECTs success. That turns each check into one comparison of pairs, and the round-trip test still compares the flags along with the type. The deleted-node event test checks the pair against bt_uint32 with btf_no_value|btf_deleted. One difference is that a failed get_type no longer stops the test. It becomes a nonfatal failure plus a mismatched pair, which is acceptable here.

The tests should pin down three things. Every golden-style seed round-trips exactly. Every bad seed is refused with one log line and no message. Regression seeds neither crash nor fail to re-encode when accepted. A non-empty corpus is part of the contract too.